The menu can only be used with a mouse. Its buttons are painted picture boxes, so a keyboard user cannot reach or press them, nothing shows which one has the focus, and a screen reader says nothing useful about any of them or about the window. The platform layer should let the program hear the keys pressed on a focused control, including Tab and Shift+Tab, while a list keeps its own arrow keys. It should also show a focus frame that never becomes part of the picture, and tell a screen reader each control's kind, name, description and state.

Right now the platform interface gives controls bounds, tooltips and a ClientToScreen, and nothing more for input or description. PictureBox has OnMouseMove and OnClick. ListBox has SetOrder and an OnClick. Form has SetCaption, SetIcon and SetPointer. No key event exists anywhere, and there is no way to mark a control as focused or to tell assistive technology what it is. Because every button in the menu is a picture the program paints itself, the toolkit has no idea that a given picture box is a button, a setting toggle or a link. That gap is the whole problem.

For keys I want a small, fixed vocabulary: Tab, Return, Escape, Space and the four arrows. I'll number them by their Windows virtual-key codes so the Win32 backend passes them through unchanged, and pass shift as a separate int, so Shift+Tab arrives as Tab with shift 1. The picture box gets an OnKeyDown for every key in that list. The toolkit deliberately keeps no focus chain of its own. Tab reaches the program, which decides the order among its painted buttons. The obvious alternative is dialog-style navigation in the backend (IsDialogMessage and tab stops). It would swallow Tab and would know nothing of the program's layout, so I'm leaving that out.

The list box is the awkward case. It has native keyboard behaviour I don't want to break. The arrow keys should keep moving its selection, and Space stays its own. Only Tab, Return and Escape go to the program through its OnKeyDown. Since the arrows now change the selection, I'll reword the OnClick comment: it fires when the selection moves to an entry, whether by mouse, by arrow key or by Select.

The focus indicator has to sit on top of the picture, not inside it. ReadPixels, the outline and MakeDrawingThePicture all work on the drawing surface. Painting a frame into that surface would corrupt what the program reads back and would have to be undone by hand. So FocusMark is a plain value: shown, a light colour and a dark colour, with equality so a test can read it back. The outermost pixel is dark and the next two are light, which keeps it visible on any background.

For screen readers, I'll put SetAccessible and GetAccessible on Control itself, since buttons, captions, lists and links all need them. The struct carries a role, a name, a description, a checked flag and an available flag. Available is false when a press would do nothing, such as a program that is not installed. A Default role leaves the toolkit's own guess in place. A small Pressable helper says which roles a reader offers to press: buttons, check buttons and links. Pressing a control through the reader runs its Click, or a left press at its centre when it has none. The form gets SetAccessibleName, separate from the caption, because the caption need not suit a listener.

Every implementation of these pure virtuals, the Win32 one and any fake backend, has to implement them. The living code then calls SetAccessible alongside each SetToolTip, using unpadded text in the current language, and updates the checked state whenever a setting changes. Tests should pin down several things. Tab, Shift+Tab, Return, Space, Escape and the arrows all reach a focused picture box in order. On a focused list, Down moves the selection, raises exactly one click and is not reported as a key, while Tab, Return and Escape are reported. The shown frame's pixels are the dark colour outermost and the light colour in the next two, while the centre and ReadPixels stay untouched, and clearing the mark restores the picture. Finally, each control reports its role, name, description, availability and state in either language.